The book builder reads exactly one opening list plus an output directory. We now want to feed it a hand-written list and a generated, deeper renju book together, so one build yields a single book.rec/book.ndx covering both. Where the lists disagree about a position, including any of its mirror images, the hand-written list must win, because its replies are curated. Merging replies from both sources would let generated moves creep into positions we chose by hand. Build errors should still name the file and line that failed, and the usage text should describe the new arguments.

Today main insists on argc == 3. It parses argv[1] into one vector of OpeningLine and writes into argv[2]. Every line's replies become pending records, sorted by weight, and written. The book is then read back with LoadBookIndex, and each line is looked up. A miss dies with argv[1] plus the line number. Nothing here allows a second source, and nothing decides whose replies a position gets when two sources share it.

I will take any number of lists, with the output directory last. That means argc < 3 is the usage error, the file count is argc - 2, and realpath works on argv[argc - 1]. Each parsed line is tagged with the index of the file it came from, so later steps know its origin.

For conflicts, the simple alternative is to pour every reply from every file into pending and let the weight ordering sort it out. That is wrong here. The writer refuses a record when the position already holds a heavier record for a different move, so a generated line could block or dilute a hand-written one. Weights from different sources are not comparable anyway. Keying conflicts on the raw stone text would also miss a position written in another orientation. So I set up each line's position and take its SignatureKey, which is the canonical signature the lookup uses. I record the first file that produces each key with map::emplace. When building pending, I skip any line whose position is owned by a different file. Two lines of the same file with the same position keep their current behaviour, since both pass the owner check. Pending holds pointers to the lines, which is fine because the vector is complete before any pointer is taken.

The read-back check still walks every line from every file. A line whose position an earlier file owns is compared against the expected replies stored for that key, which come from the owner. So the check confirms the override instead of failing on it. I still need to look at how expected is filled to be sure it reflects only owned records. The failure message has to use argv[1 + file], so it names the list the failing line came from, not always the first argument.

Outside this tool, the build step that runs genbook must pass the hand-written list first and the generated book after it, and that invocation needs a look. The generated-book tests also have to read both lists. Their notion of an acceptable reply must follow the same rule: take the replies of the first list that holds the position in any of the eight mirror images, and stop at that list.

The tests should pin down four things. Every line of both lists is answered with weight 128 from all eight orientations. The answer is always one of the first-holding list's replies, mapped through the orientation. All twenty-six named openings still come from the hand-written list. A position present in both lists never yields a reply that exists only in the generated one.